The test helper that packs RGBA bytes into a D3D format's texel layout has a switch written with every case label, statement and break on separate lines. The rest of the code is now being brought in line with the project's formatter settings: a longer column limit, short case bodies kept on one line with their label, and aligned trailing comments. This switch no longer matches what the formatter produces. It should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

The store function walks the RGBA buffer four bytes at a time and, through a switch on the format, appends the texel in the target layout. A8R8G8B8, X8R8G8B8, R8G8B8 and A8B8G8R8 write bytes directly. R5G6B5, A1R5G5B5 and A4R4G4B4 pack bits through the put16 lambda. L8 writes the green channel, and A8L8 writes green then alpha. The default case reports ADD_FAILURE with the format. Each case except the default now takes three lines: label, statement, break. This is the layout the formatter no longer produces.

Judging by how other code is being reflowed, the formatter probably now allows short case labels on a single line and uses a wider column limit. Elsewhere a label and a return are being joined onto one line, and long parameter lists are being packed to longer lines. If I leave this switch as it is, the next formatter run rewrites it anyway. That mixes a whitespace change into whatever real edit comes next. So I put each case label, its single statement and its break on one line, and do the same for the default case. I am not folding the formats into a table or restructuring the lambda. That would be a real code change, and this work must stay purely about layout.

The edge cases are all about not changing meaning. Every case before the default must keep its break, so nothing falls through. The default must still end the switch with the ADD_FAILURE message unchanged. The bit expressions, including operator precedence in the shift-and-or chains, must be copied exactly. The longest joined lines, the A8R8G8B8 and A8B8G8R8 ones, have to fit the new column limit. They do if that limit matches the wider lines used elsewhere, but I should confirm against the formatter config rather than assume it. The simplest check is to run the formatter itself on the file and accept what it produces.

No behaviour changes, so no new test is needed. The existing tests that use store should still build and pass with identical results. What actually pins this down is that the formatter reports no differences for this file afterwards, alongside the other files being reformatted in the same pass.